The version-stamp module's names don't match each other or the project. Its namespace is `versione` while its header sits under `version/`, and its constants, stamp struct and helpers mix English names with the Italian `VERSIONE`/`versione_in` calls. The "offset from UTC in force now" also lives here, though it is a general date-and-time question other code needs too. I want the namespace called `version`, the module's own identifiers named consistently in Italian, and the current-offset query owned by the date module. Behaviour must not change: a file's stamp still uses today's offset for every season.

Today the header declares everything inside `namespace versione`. The constants are `kTableName`, `kCaption`, `kFirstVersion` and `kError`. The stamp type is `FileStamp`, with fields `day` and `time`. The helpers are `stamp_at`, `file_stamp` and `utc_offset_now`, and the parameters of `VERSIONE` and `versione_in` are English. The public entry points themselves are Italian, so the header reads as two vocabularies. Separately, `utc_offset_now` is a plain property of the local time zone and has nothing to do with version tables. Keeping it here means any other caller that wants the current offset has to depend on the version module.

I'm moving the offset query into the date module rather than leaving a thin wrapper behind in `version`. A wrapper would give two names for one thing, and tests would drift between them. The date header gains `utc_offset_now` alongside a `DateTime` and `local_at`, so the UTC-to-local arithmetic lives in one place. `local_at` needs floor division so that a moment before 1970 lands on the previous day. `utc_offset_now` has to call `tzset` first, because the reentrant conversions don't re-read TZ, and the tests change TZ between calls. In the version header, I rename the constants to `kNomeTabella`, `kTitoloMessaggi`, `kPrimaVersione` and `kErrore`. The struct becomes `TimbroFile`, with `giorno` and `ora`, and the helpers become `timbro_a` and `timbro_file`. The comment on `timbro_file` should say it reads the offset via `date::utc_offset_now`, and keep the warning that a summer/winter switch moves the stamp of an unchanged file. The string values of the constants stay as they are, so the table file name and the messages don't change.

Other code has to follow. The implementation file probably needs its namespace and definitions renamed, and should call the date module for the offset. The test fixture and the test files move to `namespace version_test` and use `version::kNomeTabella`, `version::versione_in` and `version::VERSIONE`. Any other callers of the old names still need a look.

For tests, the version tests keep checking three things. The local date and time come from the offset given. Fractions of a second are dropped, so 14:25:36 plus 999ms reads "14:25:36". A missing file gives nullopt. The every-season test now asks `date::utc_offset_now` for the expected offset. The test that checks the offset follows TZ (UTC0, `<-05>5`, `<+0530>-5:30`) no longer belongs in the version tests and should live with the date module's tests.